After a save or delete whose commit reply never arrives, the notice form reads the database back to decide what to tell the user. That logic sits in a private helper of the form. The helper re-raises the commit's error with a bare rethrow, which only works while the caller is inside the exception handler, and it shows the message box itself. Move the read-back and judgement to sit with the other stored-notice code, so it can be reused and tested apart from the form. What the user sees must not change: success, the original error, or the "cannot confirm" notice with the number.

Today both SpeedButton1Click and SpeedButton2Click catch EOraCommitUnknown and call TForm2::commitLanded. That helper reads what is stored under the number through OraQuery1, judges it with judgeWrite against the intended notice (an empty StoredNotice for a delete) and the rows before, and treats any std::exception from the read as Unknown. On Done it returns true. On NotDone it executes a bare `throw;`, which works only because it is called from inside the catch block. On Unknown it formats the caller's message with the number, shows it, and returns false. So one member function mixes the database judgement, the control flow of the handler, and the UI.

The bare rethrow is the fragile part. Outside an active handler it calls std::terminate, and nothing in the helper's signature warns of this. I want the function to report only an outcome: a free readBackWrite(query, number, intended, before) placed next to readStoredNotice and judgeWrite. It returns judgeWrite's verdict and returns Unknown when the read throws a std::exception. It needs the query passed in, since it no longer belongs to the form. Its header comment should say that it yields Unknown when the database cannot be read. I could keep the member and only drop the rethrow, but then the judgement would still be tied to the form and could not be tested without it.

Each click handler then switches on the outcome inside its own catch. Done breaks out to the usual success message. NotDone does `throw;` right there, so the commit's original error goes up as any failed commit would. Unknown shows the handler's own "등록" or "삭제" wording with .arg(number) and returns. The commitLanded declaration and its comment come out of the form's header. This duplicates a small switch in two handlers, and I accept that in exchange for keeping the rethrow visibly inside its handler.

Tests should pin down three things for both writers. A commit that actually landed reports success. One that left the prior rows rethrows the commit error. One whose read-back fails shows the unconfirmed message with the number. A direct test of readBackWrite returning Unknown when the read throws would also help.